When a colleague opens a shared server logbook without the database rights to use its tables, Varno does not say which right is missing. Opening an existing server logbook should check the user's rights first and name any missing right in a clear message. The owner also needs a command to grant them.

Today `einrichten` handles a server database in two ways. When it is not creating a new logbook and the dialect finds no tables, it throws `LeereDatenbank`. When it is creating one and the database is not empty, it refuses. A colleague whose role can see the schema's tables but has no privileges on them passes both checks. The first real query then probably fails with a raw server error, and that error does not tell the user what the owner has to grant.

I will put the rights check right after the empty-database check. It runs only for a server and only when not creating, and it uses a new `ServerrechteStore::fehlendesRecht`, passing `offen()->nurLesen` so that a read-only opening asks only for read rights. The first missing right becomes a `DatabaseError`. Checking here, before any use, is better than trying to interpret a failed query later. The same store also serves the new `server benutzer` command, which grants the rights. A test should open the logbook as a role without rights and expect the named missing right. It should do the same in read-only mode with only read rights and expect success.